On a fresh account that has no ~/.local/share yet, moving a file to the trash fails with "Cannot move … to the trash" because no trash folder exists to move it into. Users on new or minimal systems hit this error for no good reason. Moving to the trash should work in this case, and the missing data folder should be created privately for the user.

Right now MoveToTrash computes TrashFolders(path) and hands the file straight to QFile::moveToTrash. Qt only creates the user's home trash inside the generic data location if that location already exists. When it doesn't, the move fails and we raise PathFileAccessError. The cause is the missing parent directory, not anything about the file itself. So I'll make sure the directory exists before calling moveToTrash. I won't create the trash folders myself, because Qt's rules for the trash layout should stay in charge.

I take the path from QStandardPaths::writableLocation(GenericDataLocation). I skip it if it's empty or relative, or if it already exists. Otherwise I walk up from the cleaned path, collecting each missing ancestor until I reach one that exists or hit "/". Then I create them top-down with ::mkdir and mode 0700, which keeps them private to the user as the base-directory rules expect. QDir::mkpath would use default permissions, so it doesn't fit. EEXIST counts as success in case something races us. Any other error just stops quietly, so the move fails with the same message as before. A test should point the data location at a missing nested directory, trash a file, and then check the move succeeded and the new folders have mode 0700.